The odds listing for the High moon table works out each moon's group (Gas Giant or other planet) with its own inline check. The header comment for the Moon table only describes that rule loosely. The group rule should be defined once and shared, so the odds listing and any other code that sorts moons by group cannot drift apart.

Today the header's HighTable::Moon comment says the group is 1 for a Gas Giant's moon and 0 otherwise. MoonTableOdds computes that index itself with a local ternary on HighObjectType::GasGiant. Every caller that needs the group has to repeat the rule. The moon count table already has HighMoonCountGroup as a constexpr helper in the header, so I follow that pattern. I add a constexpr HighMoonGroup taking the planet's HighObjectType, returning 1 for GasGiant and 0 for anything else, and I point the enum comment at it. MoonTableOdds then indexes moon.odds through it.

The group labels in MoonTableOdds ("other than Gas Giant", "Gas Giant") must keep matching indices 0 and 1. A test should pin HighMoonGroup(GasGiant) to 1 and other types such as Hostile to 0. It should also check that the moon table's odds for each group still sum to one.